Switching between the Expanded and Small views freezes the window. The slide is done as a loop of 80-twip resizes, with a forced repaint after each step, so nothing else runs until it ends, and its speed depends on how fast the machine draws. The view commands also reach into the main window through menu item names and its recitation record, which makes them hard to test alone. The slide should take about a fifth of a second, let the rest of the program carry on, stop at the same heights as today, and let tests know when it has finished.

Today `ShowSmallView` and `ShowExpandedView` read the window's outer height, clamp it to 16 bits, and loop. Each pass moves `ViewHeight` 80 twips toward `SmallStop` (4115) or `ExpandedStop` (6540) and calls `setOuterHeightAndDraw`, which resizes the window and calls `repaint()` so the slide can be seen. When the loop ends, the intro and decade tracker frames move to 2640 or 5160 twips. Everything goes through `MainWindow`: menu items looked up by string, `view()`, `sequencer().state()`, and the window's own outer-height helpers. The slide blocks because the loop never returns to the event loop. It is only a slide at all because of the forced repaints.

I want a time-driven slide. A `QVariantAnimation` over 200 ms with an InOutQuad curve takes the outer height from where it stands to the target, and its value callback sets the height. I keep the stepping arithmetic. I run it on a 16-bit scratch member, `m_viewHeight`, so the end height is the same as the old loop's: the first multiple-of-80 offset at or below the small stop, or at or above the expanded stop, counted from the current height, and a taller window is clamped instead of wrapping round. I could keep a chain of single-shot timers firing 80-twip steps, but that ties the duration to the distance and still redraws once per step. An animation gives a fixed, short duration whatever the distance.

I also cut the dependency on `MainWindow`. The command takes a `QMainWindow`, the `RecitationView`, a const `Sequencer` (it only reads `place().versesShown`) and the `MainMenu`, whose `showView` takes over the enabling and disabling of menu items. The outer-height conversion moves here, built on a nominal 690 twips of decoration. The window height changes by the same pixel delta as the view, so the real platform decorations don't matter. Pixel rounding loses twips, so I remember the last twips I set, `m_outerTwips`, and report that value while the view still has the client height that value produced. Otherwise, for example after the user resizes, I fall back to pixels converted back to twips. The `MainWindow` constructor has to build the command with these references and drop its own outer-height helpers. I should check whether anything still reads the old `ViewHeight` field in the sequencer state, since this code no longer writes it.

Edge cases. If a new slide begins while one is running, `slideTo` stops the old one and starts from the current height, so it turns back from wherever it got to. When the start equals the end, or the duration is 0, I set the height straight away, move the trackers, and emit `slideFinished` at once without starting the animation. The trackers move only when the slide ends, as before, so a slide that is cut off must not move them to its stale target. I record `m_trackerTop` per slide and apply it in the finished handler. The client height is clamped at zero so a negative target can't give a negative size.

The duration can be set, and 0 means the slide is instant. Tests can then run without timers, and an options setting could use it too. `slideFinished` tells anyone waiting, a test included, when the window and trackers are in their final place.

Tests should pin down a few things. From the default geometry, the final outer heights for Small and Expanded follow the 80-twip stepping rule. The tracker frames sit at 2640 and 5160 twips after the slide finishes. With a zero duration, everything completes synchronously and the signal fires once. Turning back mid-slide ends at the new target with the new tracker place. `imgGuadalupe` reappears on Expanded only while no verses have been shown. The menu's view state flips each time. The outer height read back after a set should equal the twips given.